A batch that stages many page files and then makes them all durable waits a long time at commit. While later files are being built, the disk sits idle, because nothing is written until the final sync. Staged files should start going to disk as soon as they are written, so the commit waits less. A single atomic write should behave as it does today.

Today WriteNewFile opens with O_EXCL, writes everything with WriteAll, records errno and closes. The bytes then sit in the page cache until the kernel flushes them or the batch's sync forces them out. For DurableBatch::Stage, that means every file's writeback piles up at Commit. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of the whole file (offset 0, length 0) without waiting. It is only a hint. I ignore its result, because the later sync reports any real failure, and I call it only after a successful write. I do not use fsync per file at stage time: that would block building the next page, and that is exactly the cost I want to overlap.

I add a Writeback choice that defaults to kLater, so other callers are untouched. WriteTemporaryFor passes it through, and only Stage asks for kStartNow. The Windows WriteNewFile takes and ignores the argument. Other platforms compile the call out. A test should check that content and errnum reporting are the same with either choice.